Several windows each keep their own private copy of a "today's date" helper for printed and exported headings. This leaves the same mm-dd-yyyy text built in several places. It also leaves no way to pin the date the program reads. The date on reports, prints and exports should come from one shared place. The program's idea of "now" should be settable, so that dated output can be tested exactly.

This file has its own file-local TodayText. It splits vb::Today() into year, month and day and formats them with snprintf as "%02d-%02d-%04d". StatsWindow::print_Click uses it to add a second line to the printed heading. Other windows carry the same helper. One of them builds the text through vb::FormatDate with "mm-dd-yyyy" rather than snprintf. So the same output is produced in several ways. Nothing lets a test fix the clock, which means a printed or exported title can't be checked exactly.

I'll delete the local copy and call a shared TodayDateText declared in Clock.h. That header also lets tests set a fixed clock, or any clock function, behind Today() and Now(). Making the clock injectable fixes the testability problem in one place. Parsing the date out of output in every test would be the alternative, and this is better. The month-day-year order and zero padding have to stay as they are, so "03-09-2024" still comes out for March 9. The tests should pin that Today() drops the time part, for example just before midnight. They should pin that Now() returns the fixed value unchanged, and that January 1 formats correctly. Every other window with its own TodayText needs the same replacement.